The MIDI-to-text and text-to-MIDI conversions can only pass their text through a file or a whole in-memory buffer. So a rewrite has to wait for one step to finish before the next starts. The two should instead run at once on their own threads, with the text streaming between them and never landing in a file.

Today TextToMidi has two constructors. One takes a text path and a MIDI path. The other takes a MemoryInput and a MemoryOutput. Each hands its input to in_, the line reader, and its output to out_. There are two public entry points, textToMidi and textToMidiInMemory, and both just build the converter and call run(). To read from a pipe I only need a third constructor. It takes a TextPipe, names the conversion after the pipe's name(), builds in_ straight from the pipe, and still writes the MIDI to a path. A textToMidiPiped wrapper goes alongside the other two. I am keeping the MIDI output a file because only the text needs to stream.

The real work sits underneath. LineReader has to learn to read from a pipe, and when it stops early it must call stopReading so the writer is not left blocked. OutputFile has to learn to write into a pipe. MidiToText then gets its matching piped entry point. A text that arrives truncated should throw PipeBroken rather than quietly produce a short MIDI file. A test should check that a piped round trip matches the file-based one, and that an abandoned writer makes the reader fail.